Counting how many wires cross between neighbouring columns of the flow layout gets very slow on large sounds, because every wire is compared with every other wire leaving the same column. Thousands of wires between two columns make layout crawl. The total is also kept in an int, so a big enough reversed fan of wires overflows it and wraps round to nonsense. The count should cost little even for tens of thousands of wires. It must agree exactly with the pairwise definition, including shared ends and port offsets. When the true total is larger than an int can hold, it should stop at the largest int.

Today `FlowLayout::countCrossings` groups the forward pieces by the layer of their start box. Each piece becomes a span from its start height (position plus output port offset) to its end height (position plus input port offset). It then walks every pair of spans in each group and adds to an `int`. The exact comparison in that pair loop still needs a careful reread. It is probably "one starts strictly above the other and ends strictly below, within a small tolerance", and whatever replaces it must keep that meaning. Two problems follow. The work is quadratic in the wires between two columns, and the total is an `int` that can overflow. A 70,000-wire reversed fan already means about 2.4 billion pairs to visit, and 2.4 billion crossings is more than an int holds.

Counting crossings between two columns is counting inversions. So I sort the wires by start and, walking in that order, use a Fenwick tree to count how many already-seen ends lie strictly above the current one. That is n log n. I prefer it to a merge-sort inversion count because ties are easier to reason about. The work goes into a helper that returns an `std::int64_t`. The public function keeps returning `int` and clamps at `std::numeric_limits<int>::max()`, so callers comparing counts need no change.

Ties are the delicate part. Heights come from port offsets, so near-equal doubles must count as one height, or wires sharing an end would be counted as crossing. I turn starts and ends into dense ranks, where a value within a small tolerance of the one before shares its rank. I sort by (start rank, end rank), so wires from the same start never count against each other: their higher ends come later. Querying "at or below this end rank" means equal ends are never counted either. The rank chaining is transitive, unlike a pairwise tolerance. That is fine for offsets that differ by clear steps, but I should keep it in mind.

I need `<tuple>` for the sort key. Nothing else should need to change, since the signature and the per-layer grouping stay.

The tests should pin down two things. First, agreement with a brute-force pair comparison over random cases: two to four columns, up to twelve boxes each, up to fifty-nine wires. Port offsets should be zero for some boxes and ±0.25 steps for others, so shared ends and coinciding heights come up often. Only pairs starting in the same column count. Second, saturation: 70,000 wires into the next column in reverse order must give the largest int rather than a wrapped value. Cutting that fan to its first 1,000 wires must give exactly 1000·999/2, so the clamp does not hide a wrong count. That large case also guards the speed, since a quadratic count would take far too long on it.